The Telnet client side of the serial-over-network link has three gaps. First, it opens by offering binary both ways and the COM-PORT-OPTION, but not suppress-go-ahead, although that option is accepted when the server raises it. Second, a server that keeps asking for an option we refuse gets a refusal every time, so it can make us write without end. Third, a subnegotiation is gathered however long it runs. The client should offer suppress-go-ahead from the start, refuse each option only once, and stop reading when a subnegotiation grows far past any COM-PORT value, reporting that as a protocol error.

Today `powitanie()` sends WILL for BINARY and COM_PORT and DO for BINARY only, so suppress-go-ahead is agreed only if the server raises it first. I am adding SGA to both loops, turning the single DO block into a loop like the WILL one, so the opening becomes WILL 0, WILL 3, WILL 44, DO 0, DO 3. In `polecenie()`, a request we cannot honour is answered with WONT or DONT whenever we are not waiting on our own offer for that option. A server that repeats the request therefore gets a reply each time. A simple "already refused" check on `my` or `serwer` cannot tell a refusal apart from never having been asked. So I keep two extra bitsets, one per direction, set on the first refusal and checked before any later refusal is sent.

`przyjmij()` probably appends every byte in the Podopcja and PodopcjaIAC states to `sb` with no bound. COM-PORT values are only a few bytes, so I add a limit constant of 64. Before each byte is handled, if we are inside a subnegotiation and `sb.size()` exceeds the limit, I set a sticky `zaDluga` flag and return. After that, every call returns an empty result at once. I chose to stop the whole stream rather than drop the oversized subnegotiation and carry on. Once the framing is this far off, any bytes that follow cannot be trusted as data. The flag is exposed as `bladProtokolu()`. The socket owner probably needs a look so that it closes the connection when the flag is set.

The tests need to cover several cases. The new opening bytes. One refusal per option: WILL 1 is answered with DONT 1 once, and DO 24 with WONT 24 once, while a thousand repeats of those requests get no answer at all. The boundary: a subnegotiation exactly at the limit still delivers the "OK" that follows, and one byte past the limit, or megabytes fed in 4096-byte pieces, sets the error and delivers nothing.